The data log keeps every logged frame as a full frame record in a growing list. Each record probably reserves room for the largest possible payload, so a long recording of mostly short frames takes far more memory than its data needs. I want the log to store its frames compactly. Everything built on the log must behave exactly as it does today: the dump with its size line and decoded text, the text for a single frame, relative times, watches that see each new frame, and restarting or clearing the log. Callers should still be able to read any frame back by its index.

Right now `DataLog` holds a `std::vector<framework::FrameRecord>`. `OnMessage` pushes a record built by `FrameRecord::FromFrame`, then copies `frames_.back()` so that watches get a record that survives if a watch restarts the log and clears the vector. `Dump` walks the vector by reference. `FrameText` indexes into it. The header exposes the whole vector through `Frames()`. The record holds a fixed data buffer, so every entry costs the same as the largest frame, and that is the waste.

I'll replace the vector with a compact frame store that appends, clears, and gives frames back by index. A frame comes back either rebuilt by value (`At`) or read into a caller's record (`Read`). Because the stored form is no longer a `FrameRecord`, nothing can hand out a reference or a span of the log. So `Frames()` goes, and `Frame(index)` returns a rebuilt record. I'd rather reshape the accessor than keep a parallel vector just to preserve the old interface, since that would bring back the memory cost. In `OnMessage` I build the record first, append it, and pass that local record to the watches. The store is never read back there, so a watch that calls `Restart()` is still harmless. The index is taken from `Size()` after the append. `Dump` reuses a single record through `Read` rather than building a new one per frame. `FrameText` keeps its bounds check and its "Beyond end of log." fallback.

Compact storage relies on `record.length` being accurate. `FromFrame` currently copies `frame.data.size()` bytes into the fixed buffer with no bound. It should clamp to `kMaxFrameDataBytes` and skip the `memcpy` when the length is zero, because an empty span may carry a null pointer. Empty frames and frames at the size limit are the edge cases that must round-trip.

Other code also has to change. The header needs the new include, and tests that used `log.Frames()` need to move to `Frame(i)` and `Size()`. Any other caller of `Frames()` across the project still needs a look. Tests should pin down several things: records rebuilt from the store equal the records that went in, the dump text is unchanged, and relative times survive storage. A watch that restarts the log from inside `OnLoggedFrame` should still see a valid frame. An index past the end should still give the fallback text.